The file chooser always shows Qt's own dialog, so on Windows users get an unfamiliar picker instead of the system file dialog they know from other programs. Windows should get the native dialog, and Linux should keep Qt's dialog. Typing a name that does not exist yet must still work. Picking an existing file must not ask about overwriting.

Right now DialogFileChooser::ChooseFile sets DontUseNativeDialog unconditionally. The reason given in the comment is that Qt's dialog accepts a typed name for a file that does not exist yet and behaves the same under every desktop. That consistency argument holds on Linux. On Windows, though, it means people miss the native picker. I don't want a platform #ifdef inside ChooseFile. Instead I'll move the choice into ChooseDialogKind(QFileDialog&), declared in the header next to DialogFileChooser, with one file_dialog_kind_*.cpp per platform that the build selects. That needs a forward declaration of QFileDialog in the header, the updated class comment, and build rules that compile exactly one variant.

The dialog stays in AcceptOpen mode with AnyFile, so a typed, non-existent name should still be accepted by either dialog. I'm not sure what a native dialog does with an existing file, so I'll set DontConfirmOverwrite explicitly so no overwrite prompt appears. The filter keeps matching without regard to case, as before. A test should pin down that ChooseDialogKind sets DontUseNativeDialog in the Linux build and leaves it unset on Windows. It should also check that ChooseFile always leaves DontConfirmOverwrite and AnyFile set.